The review list for applying BODY settings to many pages shows the same new tag on every ready row. Pages that will keep some of their own attributes show nothing of them. Each row should show the tag that page will actually get, so users can check before writing.

Right now ReviewModel::data returns newTag_ for the NewTag column of every ready page, and "Skipped: %1" with the skip reason otherwise. The survey now gets the tag line, so it can probably work out a page-specific tag and store it in PagePlan::newTag. When that field is filled, the model should show it. When it is empty, it should fall back to newTag_, so pages with nothing of their own to keep look as they do today. Skipped rows stay unchanged. PagePlan needs a newTag member, and surveyPage probably fills it, which I still need to check.

Right eliding would hide exactly what makes the tags different. They all share a start, and each page's own attributes come at the end. So I reuse the MiddleElided delegate, already used on the Page column, for NewTag as well. A test should pin that a ready page with its own newTag shows that text, and that an empty one shows the shared tag.